On the DI/DO configuration page, the "Duration (sec)" column header is too narrow for its text, so it is clipped or crowded at the right edge of the status panel. The header should show in full, and the status panel and each per-source row should be wide enough to hold it. This keeps the page readable and the columns visually aligned.

Right now `PANEL_DIDOStatus` is 276 pixels wide. Each numbered row panel created in the loop over `kSourceCount` is also 276 wide. `LABEL_DurationHead` sits at x 192 with width 84, so it ends exactly at 276. That 84-pixel box is tight for "Duration (sec)", which is why the header gets clipped. The DI and DO headers at x 32 and 112, each 76 wide, leave room, so only the last column is short. Shifting the label left would break its alignment with the duration combo boxes in the rows below, so I'd rather widen things to the right.

I'll give the header 8 more pixels, making it 92, and widen the outer panel and every row panel by the same 8, to 284. Then the label still ends at the panel edge and the rows still match the container. Anything that depends on the panel's right edge needs checking: the placement of the neighbouring widgets on the sheet, and the width of the duration combo boxes inside each row. Those are probably sized elsewhere and might need to grow too. Heights are untouched. A check should confirm the header text isn't elided at normal font scaling and that each row's width equals its parent panel's width.